The About ("Help...") window builds itself from its own private table of label rectangles, texts, colours and looks, plus hard-coded title, size, picture and OK button. The main window is moving to shared layout tables, and a Win32 front end is being added that should build the same windows from the same data. As long as the About window keeps its own copy, the Qt and Win32 versions can drift apart in text, geometry or fonts. The About window should be driven entirely by the shared About table, and its links should open through the shared link handling. On screen it should look and behave exactly as it does today.

Today frmAbout keeps a local kLabels array of LabelDef entries. Each entry carries a name, a Group (None, lblInf, lblInf2), an index, text, a twips rectangle and a Look enum. makeLabel switches on that Look to set bold, dark blue (0,0,192), word wrap or centring, and it calls adjustSize for OneLine, Bold and DarkBlue. The constructor hard-codes the title "Help...", the 4440×4770 twips client size, the img1 picture from ":/help.ico" and the cmdOK rectangle. The click handlers open sv::kHomePage and sv::kMailLink from ui/about/links.h. None of this can be shared with a Win32 build, which is the reason for the change.

I'll have the window read sv::layout::aboutWindow() and walk its controls. Each control's ControlKind decides whether it becomes a picture, a label or a push button. The Look enum goes away because its pieces become separate fields on the control: font (with bold), a fixed fore colour, wordWrap, align and sizing. newLabel applies each one directly. A label only gets its own font when control.font differs from the window font; otherwise it inherits, the way it does now. Sizing::FitText replaces the old "one-line looks" test for adjustSize. The colour comes from control.fore.rgb when isFixed(), so the dark blue now lives in the table.

Names need care. Control arrays give the table a base name plus an index, and nameOf rebuilds "lblInf_4". Controls with a negative index keep their plain name, so "Label2" and "img1" are unchanged, and tests that look up children by name keep working. Whether a label is clickable now depends on control.onClick not being Link::None instead of on the group. I still route lblInf versus lblInf2 by name, so the existing lblInf_Click and lblInf2_Click handlers stay the single entry points with their index. The handlers themselves call sv::openLink with Link::HomePage and Link::MailLink from ui/open_link.h, so the URLs live in one place.

The ampersand needs attention. The old table wrote "Compare & Delete" with a single '&' because a plain-text QLabel shows '&' literally. A shared table probably stores texts with the "&&" escape the way the button captions do, so for labels I pass the text through shownText to collapse it. The OK button gets control.text unchanged, because there '&' does mean a mnemonic. The font setup keeps the fallback list of narrow faces. The first family now comes from the table's font name, and weight and point size come from the table. The comment about Label2 wrapping under Label3 still applies, so it stays.

Other pieces have to change alongside this. The frmAbout header needs makePicture, makeLabel and makeButton declared, taking a Control. ui/about/links.h goes away in favour of the layout links, and the main window's include of it also has to go. The picture's resource path now comes from pictureFile(control.picture) prefixed with ":/", so the resource file needs to hold whatever name that returns. I should check that help.ico still matches. Label stacking depends on table order, because Label3 has to cover the foot of Label2, so the shared table must keep the bottom-first order.

Tests should pin down, for every placed control in aboutWindow(), the object name, the pixel geometry, and the shown text with a single '&'. They should also check the bold font on lblInf_0, the dark-blue palette on the two link labels, word wrap on the long paragraphs, and centring on Label4. Finally they should confirm that clicking lblInf_4 and lblInf2_2 sends the home page and mail link to the ShellOpener, and that the title and fixed size still match.